When a user picks a file whose name is not valid UTF-8 in the native open or save dialog, for example a Latin-1 "café" byte, the shell dies instead of answering the page. A name that cannot be decoded should still reach the page, with the bad bytes replaced by U+FFFD, alongside any other chosen files. The app must not crash over a file name.

Today resolve_json and the callback that answer_later returns both send their answer with a plain value.dump(). nlohmann's dump throws type_error by default when a string holds invalid UTF-8. File names are bytes, so a path from the dialog can contain such bytes. The answer arrives later inside a GTK callback, and an exception there ends the program. The fix I prefer is one helper that calls dump with error_handler_t::replace, used by both paths. Other options would be to sanitize paths in each dialog backend, or to catch the exception and reject the call. Both are worse. Sanitizing would spread the fix across backends. Rejecting would throw away the valid files chosen next to the bad one.

The test should use a Dialogs stub that hands back fixed files right away. It should call plugin:dialog|open with multiple set and pass "caf\xe9.mp4" next to an ok file. It should check that the answer holds "caf\xef\xbf\xbd.mp4" followed by the untouched second path, and that a.err is not set.